The test sources draw static-analysis and compiler-warning complaints: a vector grows without a reserved size, and the name-generator lambdas in the parameterised suites call their parameter `info`. Clean these up so the tests build and lint quietly, with unchanged test names and behaviour.

In this file, `names()` pushes one `FileName` per record into a fresh vector and then sorts it. The final size is `records.size()`, known from the start, so reserving that up front is the fix the performance check wants and costs nothing. The `INSTANTIATE_TEST_SUITE_P` generator lambda takes `const testing::TestParamInfo<Peer>& info` and returns `info.param.label`. The warnings flag the name `info`, probably as shadowing or a naming rule. I could silence the check with a suppression comment, but renaming the parameter to `row` is local and reads well, because each parameter is one row of a test table.

The same lambda form appears in the other suites, including `ReaderCase`, `Row`, `FrozenCase`, `GiveUpRow` and `LoginRow`. I rename it in all of them together. A nearby loop also needs `unsigned` and `1000UL` to stop sign-conversion noise. Generated test names must stay exactly as they are. A clean lint run plus the unchanged test list pins that down.